Callers writing to standard output or standard error on Windows cannot tell whether their bytes went anywhere. When the stream has no handle, or the write fails or stops short, nothing reports it. Callers need to know so they can react, for example by reporting an error or exiting with a failure status.

Today WriteTo looks up the standard handle through StandardHandle, which turns INVALID_HANDLE_VALUE into nullptr. If the handle is there, it calls WriteFile. It ignores both WriteFile's result and the count it writes into `written`, and all three functions return void. So a missing console, a closed pipe or a partial write all look like success. I want WriteTo, WriteToStandardOutput and WriteToStandardError to return bool. True means a handle existed, WriteFile succeeded and `written` equals `length`. A short write counts as failure rather than being retried, which keeps this layer thin.

The header has to declare bool, and its comment should say false means the bytes found nowhere to go. Callers that now discard the value probably need a look to decide whether to act on it. The other platform's implementation probably has to follow the same signature. A test should pin down false for a null handle and true for a full write.